The picker windows and the caption list window reach directly into the main form's controls to set its fields, enable the "popisky" button, read the rotate checkbox and read the source path. The main form should own that behaviour and keep its controls out of the other windows' reach. Behaviour must stay the same.

Right now Tcestaform::FormClose writes the chosen folder into both zdrojcestale and cilcestale. If the list is not empty and no run is going on, it enables popiskyb itself. Tcestadirform::closeEvent sets cilcestale. Tseznamform reads otocitchb and PathOfText(zdrojcestale->Text1250()). All of this requires the controls to be public on TForm1. So each rule, such as "the source folder is also the default target" or "a run enables popisky itself when it ends", lives in another window. I am moving those rules into small named TForm1 functions: one takes the source folder, one takes the target folder, one offers captions and checks running_ itself, and two are read-only queries. Then the controls can go under protected. I am not using friend declarations, because they would leave the other windows coupled to widget names.

Because the controls become protected, the tests cannot read flb1 and the other controls from outside anymore. They need to go through a derived class, lumadrin::testing::FormUnderTest, so helpers like ListedPhotos take that type. The signals, slots and event overrides move above the controls so that the access specifiers still apply as intended. Tests should pin down three things. Picking a source fills both fields. Popisky stays disabled while a run is going on and when the list is empty. The caption dialogs open in the source folder.